In the contact mapper, the e-mail field flag used for the first e-mail's original display name is called kEmail1DisplayName. Yet it marks the field email1OriginalDisplayName, which holds the original display name, not the display name. The name misleads anyone reading the fallback bookkeeping. I want the constant renamed to match the field it tracks, with no change in behaviour.

The EmailField enum holds bit flags (1, 2, 4, 8, 16, …) that record which e-mail fields a raw-id fallback may fill. In Mapper::MapContact, property 0x8084 goes through CopyOwnEmail and 0x8019 goes through MapEmailFallback. Both write ContactPart::email1OriginalDisplayName and both tag it with the value 2, which is currently named kEmail1DisplayName. Every other entry in the enum is named after its field, such as kEmail1Address for email1Address and kEmail1AddressType for email1AddressType. This one drops "Original", so it reads as if it tracks some other display-name field.

I'm renaming it to kEmail1OriginalName and keeping the value 2, so the bitmask logic and the mapping behaviour stay the same. I'm not renaming the ContactPart member, because that would spread the change to other code for no gain. Any other use of kEmail1DisplayName in this file or elsewhere still needs a search, because any I miss will stop compiling. No new test is needed. Existing tests that map 0x8084 and 0x8019 into email1OriginalDisplayName should keep passing, which confirms that the flag value and the precedence between own and fallback values are unchanged. Separately, I'm tidying the wording of the recurrenceEndType comment in AppointmentPart.